The structure report fails when two tables share their first 25 characters and have a field name in common. A monitoring database, or an alias holding customer_records_archive_2024 and customer_records_archive_2025, produces "UNIQUE constraint failed" instead of a report. Such schemas are common, so the report should cover every table under its full name, with field names and sizes printed whole and not cut.

Today the structure table keeps table names cut at 25 characters, field names at 50, and sizes at four digits. Two tables that agree in their first 25 characters and share a field name therefore collide on the table's unique key, and the engine stops with "UNIQUE constraint failed". The schemarep tool's error test even expects that message for the archive pair. The cut only made sense for the old fixed-width design. Shortening names in some other way or reporting the clash more clearly would still leave users without a report. So I am widening the name columns to one named size, StructureTable::NameSize, and the size column to 20, so that names and sizes are stored whole.

The failure now moves to names longer than that width, which should give a "longer than the 1024 characters" message. In the schemarep tests I remove the archive pair from the engine-error cases and add a test that runs the pair to a PDF. It checks that pdftotext output contains both full table names and that the temp folder is left empty. Elsewhere, the expected collected rows change to whole names and a five-digit size, and the window's field widths change to match. A print test with the icinga-style tables pins the same behaviour from the GUI side.